When a node drops the connection to a peer that has stopped reading, because that peer's send queue went past the queue limit, nothing checks what the drop costs everyone else. If the queue holds thousands of messages scattered across the heap, handing that memory back can take long enough to stall the node. Meanwhile a third peer's blocking puts into the same node go unanswered. Dropping a stalled peer should leave other peers served promptly, with no failed or slow answers, and the node's resident memory should come back down afterwards.

The existing purge test already stops a peer with SIGSTOP, overfills the sender and checks that the connection is dropped and that peak resident memory stays bounded. It says nothing about how long the drop takes, or whether a third peer notices it. The bad case is a queue made of many separately allocated messages. Freeing those one by one can hold up the thread that also answers other connections. So I want a regression test for that latency, not only for memory.

To get the slow shape I choose values of 15000 bytes. That is a little shorter than the size lent from the key's storage, so each value is copied into its own message and the queue ends up in the heap as many pieces. Node a gets a queue limit of 268435456 bytes and receives 20000 nonblocking puts to key k, which is linked toward b. With b stopped that overruns the bound, and a should print "has closed." A second peer c opens to a and links its own key h, so c's "put h" requests go into a and are confirmed by a. A background thread on c keeps issuing blocking puts, timing each one and keeping the slowest and a count of failures, until told to stop.

The checks follow from that. After the drop, c must get at least 100 more puts through, and a's VmRSS must fall below its starting value plus 64 MiB. Both must happen within 30 seconds, which shows the queue's memory really goes back and c keeps going meanwhile. After joining the thread I require more than 10 puts, zero failures, and a slowest answer under 500 ms. I print the slowest time and the count so a failure says how bad it was. The puts counter and the stop flag are atomics because both threads touch them. The slowest time and the failure count are written only by the putter and read after join, so plain variables are enough there.

Sanitizers need their own handling. Their allocator stands in for the heap, so freeing is slower and RSS reflects the sanitizer's own bookkeeping. There I use 3000 puts and a 33554432-byte limit, which is still enough to show the drop. I skip the RSS condition and hold answers only to qtest::peerWait() instead of 500 ms. The Stopped guard resumes b even if an assertion bails out, and a is asked to quit at the end. The test uses std::max, std::atomic, std::chrono and std::thread, so it needs those headers.

The test only states the wanted behaviour. If the drop as it stands frees the queue on the path that also serves c, this test should expose it. The fix would then be to release the queue so the node can keep answering in between, and where that code lives still needs a look. I keep the 500 ms bound loose enough to ride out ordinary scheduling noise, but tight enough that a multi-second stall from freeing hundreds of megabytes of small blocks fails clearly.